Adding an item to an open card takes too many trips to the database. After the item is inserted, its seal is worked out by reading the row back and then writing the seal in a separate update. The same extra read happens for the header. On a server every request is a network round trip, so each item feels slow at the counter. The seal should come from data the write already has in hand. It must give exactly the same value as sealing the stored row, so the back office's checks still pass.

Today `AutenticaTable` does everything in one go. It runs the seek statement named by `nomeSeek` with the key and returns 0 if no row comes back. It then walks the column list, joining `textoRegional(valorDoCampo(...))` for each named field, with the date flag where set. The text goes to Windows-1252 and through `AutenticaRegPaf`. Finally the update named by `nomeUpdate` stores `floor(selo)` in AUTENTICA. The item's twelve columns and the header's six are written inline as arguments to `AutenticaCmdItem` and `AutenticaCmdNota`. So the only way to get a seal is to read the row again from the database.

That extra read is what I want to remove from the item write. The insert can return the columns it just wrote. A single read before the insert can fetch the header's sealed columns and the product's description, unit, tax situation and ICMS percentage. With both, the write path already holds every value the item seal and the header seal take. What it lacks is a way to turn a record it already has into a seal.

I'll split the work in two. The sealing step takes a `QSqlRecord` and a column list and returns the seal. `AutenticaTable` keeps the read-then-update flow and calls that step on `q.record()`. I'll also move the two column lists out into named constants, used by both the old functions and the new entry points. The seal is a position-weighted sum, so column order is part of its meaning, and a second hand-written copy of the list could drift. I'll add two small public functions, one for an item record and one for a header record, declared in the header with a note on which columns the record must carry. I prefer this to a second AutenticaTable-style function that takes pre-read values. The record path keeps the lookup by name, which matches what the new queries return.

There are a few edge cases. The record must hold every listed column under the same name. A missing one probably gives an invalid field and an empty piece of text, so the seal would be wrong without any error. Callers have to alias columns to match, for example the ICMS percentage selected as VLR_ICMS. The date column must still go through the date formatting, which the shared list's flag keeps. In `AutenticaTable` the seal is now computed inside the try block, before `q.finish()`. A failure there now returns 0 like a failed read, where before `AutenticaRegPaf` ran outside the try. I think that is acceptable.

Elsewhere, the item write stops calling `AutenticaCmdItem` after the insert. The insert needs to return the sealed item columns on both SQL Server and SQLite. A combined pre-insert read provides the header and product columns. The card-block check probably moves into that same read, with its own signal for a block found there. The seal then goes into the transaction's writes instead of a separate round trip. Those parts still need careful wiring in the persistence code.

A test should check that a seal computed from the in-hand record equals the seal that `AutenticaCmdItem` or `AutenticaCmdNota` would store for the same row, including a fractional quantity and the date. It should also count the requests for one item in an open header on PostgreSQL and pin that count at three, so the saving cannot quietly slip back.